The k-group homogeneity test reports Q and permutation counts only per feature pair. Users also want a score for each feature over all of its pairs, the mean or the median of Q, with its own permutation counts from the same cycles. This tells them which features drive heterogeneity.

Today kgroup_outputs carries per-pair chi2, extreme and valid counts and the contrast fields, and nothing per feature. I am adding optional score, score_extreme and score_valid pointers. They default to nullptr so existing callers keep working unchanged. A score_mean flag chooses between the mean and the median. compute_kgroups keeps the observed Q of each pair in a scratch array only when score is set.

The per-feature reduction is a shared helper, feature_score. It reads f's pairs out of the condensed order, first the partners i < f and then the contiguous run after f. It drops NaN values and returns NaN if nothing is left. The sum runs in partner order, so the observed score and the per-cycle scores are computed the same way, and the mean gets a looser rounding margin than a single Q because it sums up to K - 1 values. The median uses quantile_index with nth_element, which gives the upper middle value for an even count.

Tests should cover these points:
- a feature whose pairs are all undefined;
- an even count of defined pairs, where the median must be the upper middle value;
- the first and last feature in condensed indexing;
- the mean matching a plain average.